Edit boxes that are not supposed to scroll still let the user type past the visible width. Input that makes the text wider than the box should be refused, while deleting characters stays allowed, even from text the program set wider than the box. Otherwise the text scrolls out of sight where it should not.

The FitsWidth validator accepts any input whose length is no greater than edit_->text().size(), treating text() as the text before the edit. My reading is that by the time QLineEdit runs the validator, text() probably already holds the changed text. Then the shortening shortcut matches every edit, including one that makes the text longer, and the check of horizontalAdvance against room() never runs. So I need the text as it stood before the change. I keep it in a member, shown_, which starts as the constructor text. I update it from the textChanged signal, which I expect fires only after a change has gone through. A rejected change then leaves shown_ as it was.

Text the program sets with setText should also emit textChanged, so shown_ should follow it. That keeps "wide text set by the program can be shortened" working. Boxes that scroll have no validator and do not need the connection, so I return early for them.

A test should fill a non-scrolling box until the text reaches room(), then check that one more typed character is refused. It should check that backspace still works. It should also set text wider than the box, then check that deleting is accepted and inserting is refused.